Optimised builds with GCC 12 stop on false -Wrestrict warnings. The warnings come from string building of the form `"literal" + std::string` in the parameter error messages of Params::text, number and boolean. The same pattern appears in other files too. Builds should come out clean, and the messages clients see must not change by a single character.

Today Params::text looks up the key by building "P" plus std::to_string(n). When the parameter is missing, or when number or boolean cannot read the value, it throws ServerError with errors::kBadRequest and a message built the same way, with the literal on the left of operator+. GCC 12 at higher optimisation wrongly flags that form with -Wrestrict. I could silence the warning with a pragma, or rewrite each spot by hand with append. Building the text by appending into a fresh std::string avoids the warning and is still short. So I want a small variadic helper in the header that folds `+=` over its parts, and I'll use it here. The loader's `where += " " + ...` spots can just use append directly.

The output has to stay byte-identical. That covers "Parameter P<n> is missing.", the whole-number message and the True/False message, the last two quoting the raw value in single quotes. An empty value must still quote as ''. A test should check these exact strings for a missing parameter, a non-numeric value, an empty value and a bad boolean, and that the lookup key "P<n>" still matches.